The TCP socket header also carries name resolution: the address and resolution types, the resolver and the "connection refused" error text. Code that only resolves names, such as the deadline-bounded resolution, must pull in the whole socket. Resolution should stand apart from the socket, and its system-specific parts should sit with the other system calls.

Today TcpSocket.h declares connectionRefused, SocketAddress, Resolution and resolve next to TcpSocket. SocketCalls.h includes TcpSocket.h only to get Resolution for its addAddress helper, which TcpSocket.cpp defines and which copies an entry only when its length fits the 128-byte buffer. BoundedResolution.h includes the socket header just for these types and for resolve as its default resolver. I plan to move SocketAddress and Resolution into a header of their own. resolve and connectionRefused are per-system call behaviour, so they move into network::sockets in SocketCalls.h, whose comment should then say that resolve() may wait. addAddress leaves TcpSocket.cpp and still needs a new home, probably next to the per-system resolve code, keeping the same length check.

Taking the default resolver out of resolveWithin keeps BoundedResolution free of the system calls. NetworkDevice then passes network::sockets::resolve itself, and backOff compares against network::sockets::connectionRefused. Any other caller that relied on the default needs a look. Tests should cover resolveWithin with a fake resolver, the doubling backoff after a refused connection, and that an oversized address is skipped.